Opening properties on a movie symbol or a text symbol does nothing. The movie entry quietly answers "cancelled", and text symbols are not offered a property dialog at all, so users cannot inspect or edit these symbols the way they can bitmaps, sounds, sprites, vectors and the other kinds. Both kinds should open a real property dialog in the main window, with edits applied on OK and dropped on Cancel, just like every other symbol kind. With this, every symbol kind has a working properties dialog.

Right now the window's implementation of the property-dialog seam returns true from frmPropertyMovie and frmPropertyText without showing anything, and true means "cancelled". HasPropertyDialog reports false for SymbolType::Text, so text symbols are not offered a dialog in the first place. That explains the behaviour: movie properties open nothing, and text has no properties entry. With the movie and text dialogs now in place, I can wire them up the same way as the rest. Each one builds its dialog on the stack with the main window as parent, binds the selection, and runs it.

Both new dialogs take the seams object (*this) as well as &w_, which the sound dialog does not. I take that to mean they need services from the window, such as nested dialogs or preview. The text dialog also gets colSymbol, the same way the button dialog does, probably so it can resolve fonts or linked symbols. Once text has a dialog, the Text special case in HasPropertyDialog has no reason to exist, so I remove that override. The SymbolType include goes with it. I still need to check that the base class default answers true for every kind.

The movie dialog probably previews frames by stepping through the loaded movie. To support that, PreviewCapture gains ShowFrame, which redraws a frame without reloading the file and returns false, leaving the box cleared, when no movie is loaded. That covers the case of a missing or unloadable file. The test that pinned the "answers cancelled without showing anything" behaviour no longer holds and has to go. New tests should check that each dialog actually opens for its kind and that Cancel leaves the symbol unchanged.